The player's decode tests cover a 1 kHz tone written out as WAV, but nothing checks an MPEG-2 transport stream whose sound is MP2 or AC-3, which is common broadcast material. Such a stream should play end to end: the codecs should be reported correctly, pictures and sound should advance, and a portrait picture should be pillarboxed with black on either side.

Today the decode tests stop at the WAV tone check, which already relies on helpers like dominantFrequency and removeAll. The player probably copes with other formats, but MPEG-2 video paired with MP2 or AC-3 audio has no test, so a regression in codec detection, audio decoding or aspect handling would pass unnoticed. I will generate the inputs with ffmpeg rather than check in binary fixtures: testsrc2 at 240x320 and 25 fps plus a 1000 Hz sine at 48 kHz, encoded for 2 seconds as mpeg2video with each audio codec and muxed as mpegts. One loop over both cases, with SCOPED_TRACE, keeps the two variants together and still shows which one failed. The ffmpeg exit status is asserted so that a missing encoder fails loudly instead of leading to confusing playback checks.

After startPlaying on the file contents I remove the file and run 150 steps, then read playerStatus. The status should name mpeg2video and the audio codec as mp2 or ac3, show about 30 pictures (1.3 s at 25 fps, allowing plus or minus 8 for startup), and report more than 0.8 s of audio. On the screen, a pixel well to the left of centre on row 288 should be opaque black, because the narrow picture is pillarboxed. The centre pixel of the same row should not be black. This assumes a 720-wide frame, which still needs confirming against the screen's actual dimensions.